The test that opens each window and checks its layout only covers each dialog in its default state. Several dialogs show different fields depending on a selection. The DTMF special call dialog changes for PTT ID. The two-tone window has a decode tab. The five-tone begin/end code and call list composers change for the ANI call type. None of those other states are ever laid out under test, so clipped or overlapping controls there go unnoticed. All of these states should be checked too.

The test keeps a table of named windows. Each entry builds a widget through the Harness and hands it back to the shared checks. Today the entries for frmSpecialDTMF, frm2Tone, frmSpecial and frmSpecial1 return the widget exactly as constructed. That means only the first combo choice or the first tab is ever exercised. Fields that appear only for other call types, and the whole second tab of the two-tone form, are never looked at.

The simplest way to cover them is to add more entries to the same table rather than loop over every combo index inside the checks. Each new entry builds the same dialog and then changes one selection before returning it. For the DTMF dialog that means setting Combo1 to frmSpecialDTMF::PttId. For the two-tone form it means putting SSTab1 on index 1, the decode tab, which needs QTabWidget included. For the two five-tone composers it means setting Combo1 to index 1, their ANI type. Giving each state its own named entry means a failure names the exact state, and the existing checks run unchanged.

This relies on setCurrentIndex firing the dialog's own handler synchronously, so the fields update before the checks run. That probably holds for signal-connected combo slots, but I should confirm these dialogs react to currentIndexChanged and not only to user activation. Those accessors also need to exist publicly, which is worth a look. The new entries could expose real layout faults in other windows, and may be the reason for related fixes such as the memory map setting per-column sample texts so that any byte's two hex digits fit their cell.